Looking up a grid column by its header returns the magic number 99 when the header is missing. Every caller has to know that sentinel and compare against it, and nothing stops a caller from using 99 as a real column index. The missing-column case should be explicit in the return type, so it cannot be mistaken for a valid index.

Today StyraFlexGrid::VilkenKol starts result at 99 and searches the active grid's header columns for strRubrik. If result is still 99 at the end, it shows the "Kolumnen '…' saknas." message box. Callers in RecordPanel then compare the value against 99 before handing it to findRow or index. The sentinel is an unnamed number that every caller has to copy. A valid column 99 would also be indistinguishable from "not found". Returning std::optional<int> states the absent case in the type. A negative value or a named constant would still be an int that callers could forget to check.

The not-found branch now tests !result and keeps the message box. RecordPanel::refreshList and listPressed need to test the optional and dereference it. The header needs the matching signature and probably an <optional> include. The test should dereference the found columns, expecting 0 and 2, and check that a miss such as the case-mismatched "partiid" yields an empty optional while the same message is still shown.